The scenario tests on a booted phone can't check what the tweak's editing triggers actually do. When a trigger fires, the tweak sends a message to its helper class, but that helper isn't built yet. Nothing answers the message, so the tests never see it. We want the scenario tests to assert which messages each trigger sends and which sender it passes. Then the trigger wiring is covered before the helper exists.

The scenario fixture boots a device and tears it down. In TearDown it resets m_device and clears m_roots. Nothing in the booted runtime answers to the name OvrimoHelper, so a trigger's message has nowhere to land and nothing to observe. I'll add a small recorder that registers a class named OvrimoHelper on NSObject in the current runtime. It gives that class class methods for showActionSheet: and showSBPageActionSheet:, each of which appends the selector and the sender to a static list. cleanupOnDimiss takes no sender, so it is recorded with a null one. The spelling follows the name the tweak core sends, I believe, and should be checked there. A count helper built on std::count_if (hence the algorithm include) lets tests ask how often a selector arrived.

I could hook the tweak core instead, but a name-registered class stands exactly where the real helper will sit, so the tweak's lookup by name is exercised too. The list is static, so install clears it and TearDown clears it as well. Otherwise retained senders could outlive the device or leak into the next test. Install has to run after boot, because it registers into Runtime::current(). A test should fire every trigger and pin down each selector, its count and the identity of the sender.